When a new top-level folder is added in the reference edit form and would land below the visible page of the tree, it gets focus but stays out of sight. The user cannot see the folder they just created. The tree should scroll so the new folder is visible.

The "ItemsAddMetaFolder" action creates a top-level folder and focuses it. Focus alone probably does not move the tree's top index, so when the list is scrolled to the top and the new folder is appended past the last visible row, it ends up off-screen. The fix belongs in the add-folder path, which should bring the newly focused item into view after insertion. The tree's view logic already answers IsInView, so I would rather reuse an existing "make visible" mechanism than compute the top index by hand in the form. Whether the other add actions (items, subfolders) share this path, and should get the same treatment, still needs a look.

For the test I extend the existing typed-keys test, since its tree already holds enough rows to overflow a page. I reset SetTopIndex(0), trigger the action, and check four things: the focused item exists, it has no parent, TopIndex is greater than 0, and the folder IsInView. CheckInvariants at the end also covers the scrolled state.